In a yes/no question dialog, the "no" button's position is worked out from the width of the "yes" art. It should come from the "no" art's own width, so that a "no" image of a different size still lands where it belongs. The dialog's text is also stored only in its word-wrapped form, so neither tests nor other code can read the message exactly as it was asked. The dialog should keep the original message text and still draw it wrapped. The journey menu's "return to the map" question should check both points.

Right now InfoDialog::RunQuestion reads the width of the first frame of yesArt and uses that single number for both buttons. It puts yes at 400 - 1.25·w and no at 400 + w/4. The yes offset is meant to depend on the yes image, but the no offset is meant to depend on the no image. That the two images happen to be the same width hides the mistake. If the "no" art is narrower or wider, the button no longer sits where its own artwork says. RunMessage and ProfileManagerDialog repeat the same pattern: get frame 0, fall back to 0 when it is missing, read mWidth.

I want one small width helper on DialogButton that does the frame-0-or-zero lookup. RunMessage, RunQuestion and the ProfileManagerDialog layout can all call it. The no button then uses the width of noArt, and the yes button keeps using yesArt. I could simply fix the one wrong variable in RunQuestion and leave the copy-pasted lookups alone. But three copies of the same null check is how this kind of slip happened in the first place. Sharing the helper keeps the empty-art case (width 0) behaving the same everywhere.

Second issue: Show assigns text = font.WrapText(...). After that, the caption is intact but the message only exists with wrap breaks in it, so a test cannot compare it with the sentence the caller passed. I will store the raw string in text and the wrapped result in a separate lines member. Draw then renders lines at the same spot, 229, 232. Any code that reads text from outside the dialog probably expects the plain message anyway, but I still need to check the other users of InfoDialog::text.

For the test, the journey popup's map question is a good fit. Before clicking the map button, I make the "no__0" entry in bundleProfiles 20 pixels narrower. Then I check that noButton.rect.x is 400 plus a quarter of the narrowed width. I take the narrowed width as the yes width minus 20, on the assumption that the two images start out equally wide. With the current code that check fails, because the offset still follows the yes image. I also want the question's text to equal "You sure? If you return to the map, progress here will be lost!" exactly, double space included. That confirms text now holds the unwrapped message.

Because text becomes readable, other tests can pin their wording as well. The main menu's resume-with-no-saves message and its erase-save questions can be checked, and so can the profile screen's delete confirmation. It is worth adding those checks at the same time so the wording of each message is fixed somewhere.